Building a validation result's route position (axis, trip execution and route ids, current stop and stop group) is spelled out field by field inside the QR checks. Any other validator wanting the same position has to copy that block, and the copies can drift apart. This position should be derivable from a route in one consistent place.

Right now Checks::run fills a ValidatorResult::RouteInfo by hand. It reads route.getRouteExecution() once, then copies getAxisId(), the execution's tripsExecutionId and tripsRouteId, and the ids of getCurrentStop() and getCurrentStopGroup() into the struct before calling setRouteInfo. RouteInfo already belongs to ValidatorResult, so I'd rather the struct know how to build itself from a ferovo::Route than add a free helper in the checks file, which other validators, probably including the EMV one, could not easily reach. I'll add a static factory that takes a const route reference. I'll forward-declare ferovo::Route in the header so it stays light, and include route.h in the implementation file.

The existing field defaults are 0. The factory comment states that the stop and stop group are 0 before the route has one, and I should check that getCurrentStop() and getCurrentStopGroup() really return id 0 in that case. Checks::run then shrinks to a single setRouteInfo call. A test should build a route with a known execution and current stop and check that all five fields match. It should also check that a route with no stop yet gives 0 for both the stop and the stop group.